At the main frame's default size, the search pane's result list should show several lines of results, not a sliver. Dragging the pane's separator should grow the list by exactly the distance dragged. Users need to read search results without resizing, and resizing must behave predictably.

The search pane tests check the text of the result lines, for example that an empty word shows the hint and that each search replaces the last one. They do not check whether those lines are actually visible in the docked pane at the frame's default size, or whether the pane's separator resizes the list. The likely cause is the pane's initial docked height or how the output window lays out its list, and I still need to check that in the frame and output-window code.

I'll pin the expected outcome down in terms of the list itself, not the pane's window rect. After a search for "위치" that returns more than one line, the list's client height should be at least five times its item height. After dragging the separator by three line heights through `DragPaneSeparator`, the client height should grow by exactly that amount. That catches layouts where the pane resizes but the list inside it doesn't follow. I'll also save a screenshot as an artifact for visual review. The frame-level separator test covers the system, search and properties panes in both directions.